zandrel-tool is getting a new-plugin command. Its usage errors still list only ftp-put, json2xml, layout-solve, urlencode, version-compare and xml2json. That goes for a missing command, an unknown command and a did-you-mean suggestion. Users who mistype a command should see new-plugin in that list in its alphabetical place. The tests that pin these messages exactly need to expect it too.

Today the tool prints the same parenthesised command list in three places. The first is when no command is given. The second is an unknown command such as 'bogus'. The third is an unknown command with a close match, like 'xml2jsn', where it suggests `xml2json`. All three lists run ftp-put, json2xml, layout-solve, urlencode, version-compare, xml2json. The list looks sorted, so new-plugin belongs between layout-solve and urlencode. The list is probably built from the registered commands, not hand-written. If so, registering new-plugin changes every message at once, and the expectations here must follow. Still, I need to check whether anything that produces the list is hard-coded.

These cases compare stderr byte for byte, so I have to keep the exact spacing and separators. I only re-wrap the string literals to fit the line width. The command-line test in the other file matches by substring, and it gets the same inserted name. The did-you-mean case is worth watching. Adding a command must not change which suggestion 'xml2jsn' gets, and the tests should pin that it still offers `xml2json` while the full list, new-plugin included, is still printed.